Live aircraft ignore each other at stands. When a live aircraft is created at a stand, whoever already stands there stays, so duplicates, ghosts (the same callsign plus "_") and strangers end up stacked on one stand. Taxiing arrivals are never given a stand at all. I want a new live aircraft to settle who keeps a stand in a sensible way, with a departing aircraft keeping its place. I also want arrivals led to a nearby fitting stand without taking the reserved or the user's stand, and without overlapping a neighbour's wings.

Today lf_claimStand is a stub that always returns true. lf_placeAtStand therefore never removes a live aircraft, and the only check left is lf_blockingCoupledStand. try2Park is documented as the least behaviour: no stand. I plan to make the claim walk liveList and stop at the first other aircraft on the same standId that is Active and Parked, PushingBack or PushedBack. That one decides. If it has the same callsign, or it is the new aircraft's ghost, it is removed and the claim succeeds. If the new aircraft is that one's ghost, or that one is departing, the claim fails and lf_placeAtStand discards the newcomer. Any other aircraft is removed. Letting the first match decide keeps the result predictable. Each removal gets a log line when LOG is on.

For arrivals I plan a per-aircraft check, lf_removeAdjacentColliding, that try2Park can run over liveList for each adjacent stand. It looks at a live aircraft parked or pushing back on that stand and removes it when the two wingspans, with a tenth added, reach across the distance between the stands. I need to confirm that gf_wingspan and gf_distanceNm return matching units before I trust the comparison. The header only needs a forward declaration of ParkPos. The stand-taking block in lf_placeAtStand moves into lf_takeStand so try2Park can reuse it. Both paths should use lf_userStandName for the user's stand. gf_clearReservedStand also has to return when the reserved name is not found, because stand id 0 would otherwise hit an aircraft that has no stand.

A scenario test should write a small airport file and replay an arrival on runway 09 until it stops. The arrival should get a stand, but never the reserved one or the user's. A parked neighbour within reach should be removed, and one farther away should stay.